The malformed-trace test breaks optimized builds on GCC 12. At -O3 the compiler emits a -Wrestrict warning on how the test turns literal "\n" escapes in each case entry into real newlines. It is a false positive, but it fails warning-strict builds. The test should build cleanly and check exactly what it checks today.

Right now the test copies the middle field of each case line, between the first and last " | ", into a std::string. It then loops with find("\\n") and replaces each two-character escape with "\n" in place. GCC 12 at -O3 reports -Wrestrict on that replace call. This is the known false positive in GCC PR 105329, not a real overlap, so I'd rather change the code than silence the warning around it.

The other way is to build the result without ever editing a string in place. I take a std::string_view over the same field and find each escape. I append the text before it plus one '\n', then drop the prefix up to and including the escape. After the loop I append whatever remains. Edge cases behave as before: a field with no escape is copied as is, escapes next to each other each become a newline, and a trailing escape leaves an empty remainder. I'll add a short comment naming the PR so nobody turns this back into a replace loop. That needs <string_view>. The existing cases should still pass unchanged, and they are the real check that the output is the same.